The share list and newly created share links should both show the URL the app actually serves shares on. Today these URLs can differ or point at the wrong port, so users copying a listed link may get one that does not open. Both should use the current LAN address and the real serving port.

Right now get_share_links calls db::list_shares with only the database handle, so any URL in the returned shares is probably built inside the db layer with whatever host and port it knows about, likely db::kSharePort. create_share_link builds its URL from get_local_ip() and db::kSharePort too. The port peers actually connect on is kPeerPort from the wire protocol header, so the database-level constant is the wrong source of truth. The LAN address can also change between when a share is created and when it is listed.

Instead of keeping a separate share-port constant in sync, I'll have create_share_link use kPeerPort directly. I'll also change list_shares to take the local IP and port, so the db layer does not need to know about networking. The db::list_shares signature and its other callers need updating, and db::kSharePort may then be unused. A test should check that a created link's URL and the same share's listed URL match, using the current IP and kPeerPort.